Parsing a fixed-point currency literal in TextParser depends on a 128-bit integer type, which not every compiler or target provides. Parsing should work with plain 64-bit arithmetic while keeping the current behaviour: the same results for valid input and the same "Currency value out of range" and decimal-count errors.

Right now the integer branch builds the value in an __int128. It multiplies by 10 and adds each digit, and it errors once the value passes INT64_MAX * 10. After that it pads with factors of 10 up to four decimals, errors if the result exceeds INT64_MAX, and negates after narrowing. The wide type is only there as headroom for the checks. I want the digits collected straight into an int64_t. Each multiply-by-10 and add goes through __builtin_mul_overflow and __builtin_add_overflow, with the existing error when either overflows. Putting that in one small lambda lets the digit loop and the padding loop share it. I drop the two threshold comparisons because overflow is now caught at the step where it happens.

Edge cases. Whole numbers are scaled up only in the padding step, so that step must also detect overflow. The result must match today exactly at the limit: a value whose scaled result is INT64_MAX is accepted, and one unit above it is rejected. The accumulated value never exceeds INT64_MAX, so negating it cannot overflow. The check that rejects a fifth decimal stays as it is. The long double branch below is untouched. Tests should cover the INT64_MAX boundary with and without decimals, a large integer that only overflows during padding, signed inputs, and the five-decimal error. Any build settings that exist only for __int128 probably need a look as well.